The header comment's account of the small-argument and large-argument shortcuts states a bound but not the rounding conclusion drawn from it. The quarter-unit figure is also stricter than the argument needs. It should give a bound that is correct and sufficient, and say what each shortcut returns.

The comment says that below 2^-12 the value lies within a quarter unit of x (of 1 for the cosine). It then jumps to the arctangent case without saying why that licenses returning x or 1. A quarter unit is stronger than the argument needs and harder to check. What the shortcut actually relies on is that the exact value is strictly less than half a unit away, so round-to-nearest yields x itself (or 1). I'll restate it that way and name the conclusion explicitly. For the arctangent above 2^26, "nearer the single above pi/2" leaves the comparison implicit, so I'll add "than the one below".

This touches only the comment; the code's thresholds stay as they are. For the cosine, the spacing of singles just below 1 is finer than above, so whether "half a unit from 1" holds against the lower neighbour still needs a look. Tests worth pinning: arguments just under 2^-12 return x exactly (1 for cosine), and the arctangent at and above 2^26 returns the single above pi/2.